`ormelt-host run` makes people refer to track bars and check boxes by the Japanese names the settings window shows, or by bare indexes. Those names are awkward to type, and the help does not say what any setting does. Ormelt's settings should also answer to English names. The help should list each of them with its window name, range, default and meaning.

There is also no way to say whether an existing OUTPUT or trace file may be replaced. I want `-y` to always replace, `-n` to never replace, and a question on a terminal otherwise.

On a terminal, the trace lines should stay out of the way unless asked for with `--trace -`.

Today the run's help is the fixed string `kRunHelp`. It says `--track` and `--check` take a name "as 'info' shows them", and those are the module's Shift-JIS names. It also says trace lines go to standard output, converted to UTF-8 on a terminal. `parse_run_options` registers `--trace`, `--jobs` and `--progress` with the command-line object, then returns early when help is asked for. It has nothing about replacing files. So a person cannot tell from the help which settings exist, what they mean, or what they are called in English. The run also has no stated policy for an OUTPUT or trace file that is already there.

For the settings, I don't want to hard-code a second list into the help text. It would drift from the module. The settings table already carries, for each track and check row, the Shift-JIS `name`, an `english` name and a `meaning`, and tracks also carry `minimum`, `maximum` and `default_value`. I'll keep `kRunHelp` as the fixed part and add a `run_help()` that appends one entry per row. Each entry reads as the English name, then the window name converted with `shift_jis_to_utf8` in parentheses, then the range and default (or on/off for a check), and then the meaning on its own indented line. Track and check rows share those three text fields, so a small template `setting_help` can format both, with the values string passed in. The help points at `ormelt-host info` for other modules, since only Ormelt's rows are known here. The callers that print `kRunHelp` probably need to switch to `run_help()`; I still need to look at where it is printed.

For replacing, `-y` and `-n` are plain flags read into two bools. Then `options.replacing` becomes a three-way `Replacing` value: `always`, `never`, or `ask` when neither flag is given. A single enum is clearer to pass down than two bools that could contradict each other. Passing both flags is refused through `line.refusal` with "-y and -n ask for opposite things". That check comes after the help early return, so `--help` still prints help however the other flags are set.

The run side has to honour this. It needs the list of files it would replace: the output, each image of a numbered pattern (at least the first when the frame count is unknown), and the trace file unless it is `-`. It also needs a way to ask on a terminal. I am adding `control_label` so pick reports name a track by its English and window names together. `FilterHost` has to find controls by English name too, with the module's own names tried first so an English name never hides one. Trace lines on a terminal should only be counted, or shown as UTF-8 through `--trace -`. `trace_for_people` rewrites a pick line's trailing address into the picked colour. I'll reword the help's paragraph on trace output to match, and extend the `--track` and `--check` lines to mention all three ways of naming a setting.

Edge cases: a module with none of Ormelt's names gets no English words, and its controls keep their plain names in lookups and labels. In a lookup error, the "in English" part appears only when some control has an English name. A `--trace -` on a terminal must not be treated as a file to replace.

Tests should pin down the following. `-y`, `-n` and neither map to always, never and ask, and both together is a usage error. `run_help()` contains a line for every track and check row, with its English name, UTF-8 window name, range or on/off default, and meaning. Lookup finds a setting by English name, window name and index, and prefers a module's own name over an English one. Trace lines shown to a person name the colour and otherwise stay as written.